The logging setup takes a settings file name and then ignores it, so logger levels can only be changed in code. Anyone who wants more or less output from one part of the program, such as detailed console logging, has to rebuild it. The settings file should be read and used to set levels per logger, with malformed lines reported.

Today `setupLogging` attaches the line sink and the bare sink and returns true, and the header says the settings file name is accepted and not read. The current test passes "no-such-settings-file" and checks only the sink output. The header comment now describes the file format: one "<logger name> <level>" per line, "root" for the root logger, the levels TRACE through OFF plus INHERIT, and "#" starting a comment. Reading the file after the sinks are attached means a warning about a bad line goes through the normal line sink. A missing or unreadable file still returns true, as before. A line that does not parse is skipped with a WARN naming the line number and the file.

The test should write a temporary settings file under `::testing::TempDir()` containing a comment, a valid line raising reversi.console to DEBUG, and a malformed third line "reversi.game LOUD" that has an unknown level and no "=". That third line pins down the warning text "Ignoring line 3 of log settings" followed by the path. The valid line uses "=", so the parser probably has to accept an optional "=" between name and level. This still needs checking against what I implement. A DEBUG message on loggerConsole must then appear, which proves the level was applied. Because setupLogging runs only once per process, the test afterwards resets the console logger to INHERIT so the later expectations hold, and it removes the file.